The Postgres store feeds rows through COPY in text format, so every value is escaped character by character. A NUL in scanned data becomes U+2400, so the value is not kept exactly. Rows should be loaded with every value intact, and the text escaping that is no longer used should go.

Today `append_copy_value` escapes backslash, tab, newline and carriage return, writes other control bytes such as the GS1 group separator as three-digit octal escapes, and replaces a NUL with U+2400, because the server keeps no NUL in text. The store builds each row from these pieces: the typed columns, then a prefix made per batch, then the line number and the terminal. The store is moving to COPY FROM STDIN (FORMAT binary), with `copy_binary_*` helpers in a separate header. After that, nothing calls `append_copy_value`, so I remove it here. The JSON helper stays, because values that do not fit a typed column still go into stored_as_text as JSON.

It is probably worth checking whether the declaration in `pg_copy_text.h` and `append_copy_null` still have callers. The test for the escapes goes away. The JSON test stays and should still pin that a NUL becomes \u2400 and that 0x1d becomes \u001d.